The screenshot tool leaves out parts of the app people now need to see. It never captures the import window, so the docs have no picture of bringing in QIF statements, including files whose dates are unclear about day and month order. The data page in settings shows an empty safety-copy list, which hides what that feature looks like. The main window is also shot at an unusually wide size chosen to keep the register's columns from clipping. It should be captured at an ordinary size instead, so the pictures match what users actually see.

The tool builds sample data and opens the main window at 1500 by 860, with a comment saying that width is needed for the register's default columns. It saves the main window in one-line and two-line register modes, then the screens, then the account window, then the settings screen for each theme. Nothing opens the import flow. Nothing creates safety copies first, so the data page's list is always blank in the pictures.

The register column work elsewhere, judging by the new test, aims to make every column fit at any window of at least 1024 px and at every font scale, with no horizontal scroll bar. That makes the extra width unnecessary. I'll drop it to 1280 by 900, a size that is common and falls within the tested range, and remove the comment because it no longer holds.

For the import shot I need real files. Shipping fixture QIF files with the tool would add files to maintain, so I'll write two small ones into a QTemporaryDir. The first is a checking statement with dates like 05/03/2024 and 07/03/2024, which can be read as day first or month first. The second is a card statement containing 15/04/2024, which can only be day first. Together they show both how the window handles an unclear date order and how it handles a clear one. If a file won't open, the function returns without a picture instead of shooting a half-filled window.

The temporary directory has to outlive the window, so the window is created, given the paths, shown and saved inside the same scope. It takes the state and the main window as parent. It is named per theme like the other shots.

The safety copies come after the import shot and before the settings screen. I'll make two named ones ("before-import", "before-restore") and then call makeDailyIfDue. On a fresh store that probably adds a daily copy too, so the list shows several kinds of entry. I still need to check that making copies this way has no side effects on later shots.

While I'm at it I'll put the includes back in order. To verify, I'll run the tool and confirm that an import image appears for each theme. I'll also check that the main-window image at 1280 shows Balance whole with no horizontal scroll bar.